The waveform viewer can freeze in two ways. If the watched folder holds a named pipe ending in .tdr, or a symbolic link to one, trying to show it blocks the whole window until some writer appears. For a FIFO or link, the viewer should say at once that the file "is not a regular file." Second, on a very long trace (around 249 km), zooming deep into a few metres and then resetting the zoom stalls the window. Resetting should return promptly to the full distance with sensible, widely spaced distance ticks.

Showing a file goes through readTrace, which opens the path with QFile and reads it. On a FIFO, or a link to one, the open itself waits for a writer, so the GUI thread hangs. The fix is to check the file's type before opening it: if it exists and is not a regular file, readTrace returns the "is not a regular file." error. I also want refresh to keep such entries out of the listing. For the window test, I create pipe.tdr with mkfifo and link.tdr pointing at it. I check that the listing stays the same and that showing link.tdr sets that exact message. The link is the harder case, because it points at the FIFO rather than being one. Since the test leaves a FIFO and a link behind, the cleanup loop that empties m_dir has to list with QDir::System as well as QDir::Files. Otherwise those entries probably outlive one test and break the next.

The zoom stall comes from how the tick interval follows the range. Today a rangeChanged handler calls updateXTicks after the range has already moved. A reset from a 10 m window to the full span briefly keeps the tiny old interval over hundreds of kilometres, so the axis lays out an enormous number of ticks. Recomputing the interval in that handler can't help, because the damage happens before it runs.

I'd rather route every range change through one place. That place works out the new interval from the target span and orders the two updates so the tick count stays small. If the interval grows, it is set before the range; otherwise the range is set first. The rubber band, the wheel zoom, stepCursor and applyFullRange all call it, and the rangeChanged handler is left updating only the markers.

To test the zoom, I need a public way to drive a rubber-band zoom, so a small zoomTo that forwards to the same path is justified. The new test writes a record with a 1000 m step and shows the window until it is exposed, since tick layout only matters once the axis is drawn. It zooms to 2000 m and then to 10 m, then resets. Afterwards the axis maximum should be 249000 and the tick interval 20000.